Help messages in the cheque screens are hard-coded Persian string literals scattered across many view controllers, including the bounced cheque receipt screen. Gather these texts in one shared place so they are easier to review, correct and keep consistent, without changing what users see.

Right now BouncedChequeReceiptViewController::viewDidLoad passes a Persian QStringLiteral straight to setStrHelpMessage. Every other cheque controller does the same: the special-cheque delete, report, edit and confirm forms, the chequebook type, confirm and receipt screens, and the inquiry and closed receipts. The texts are inconsistent in spacing and spelling. One has "مینمایید" run together, and one has a typo, "مشحصات". Finding or fixing any of them means searching every controller.

I'll move each message into a shared ChequeTexts header under features/cheques and have every controller include it and call a named accessor. Here that is bouncedChequeReceiptHelp(). I prefer one accessor per screen over a single lookup keyed by screen, because a lookup would add strings or enums that can drift. The accessor names follow the existing class spellings, including chqueBook and Reciept, so they stay easy to match. The returned text should be exactly the same as today's. A test should check that each accessor returns the same string the controller used before.